The page guess counts Latin letters by asking the C library whether each byte is alphabetic. That answer can depend on the process locale. The same text should give the same guess on any machine or locale, counting exactly the ASCII letters A–Z and a–z.

In guessPage, latinLetters walks every byte from 'A' to 'z' and adds counts[byte] when std::isalpha(byte) is true. That range includes the six punctuation bytes between 'Z' and 'a'. Whether they count is left to isalpha, which depends on the current C locale. So the rareAmongLatin decision can shift if the host program calls setlocale. What I actually want is the 52 ASCII letters, nothing more. I could keep isalpha and add a range check, or build a lookup table. A simpler fix is to loop over 'a' to 'z' and add both counts[byte] and counts[byte - 0x20]. The 0x20 offset maps each lowercase letter to its uppercase one. This needs no call into the library at all.

With that, nothing in this part of the file needs <cctype> any more, so I drop the include. I should still grep the file to make sure no other call uses it. A test should feed text full of brackets, backslashes, carets, underscores and backticks and check that they never count toward latinLetters. It should also check that a mixed-case Latin sample gives the same guess whether or not a non-default locale is set.